The sensor black box copes badly when its disk misbehaves. If someone deletes the window folder while it runs, recording keeps failing and the vanished pieces stay counted. Files it cannot delete are dropped from its accounting anyway, so its byte bound drifts. Errors read differently depending on where they occur, and recovery is never logged. A failed keep can leave a half-written recording behind. Operators also cannot see when the byte limit shortens the window below its configured seconds. Wanted: failures reported once in one form, a logged recovery, no partial keeps, and the actual window span reported.

Today `StartPiece` and `NextPiece` take a number with `nextNumber++` before they try, so every failed attempt burns a number. They pass the library's raw `error.what()` to `Problem`. The constructor says "cannot create …", and `PieceEnded` clears `lastProblem` without saying anything. If the window folder disappears, each new piece fails, and `closed` still lists pieces that no longer exist. `KeepWindow` then fails when it links them. In `DeleteOldest` the result of `fs::remove` is ignored and the piece is popped whether or not it went, so a file that stays on disk stops being counted against `settings.bytes`. `KeepWindow` depends on `fs::copy_file` throwing and leaves behind whatever it had already linked.

I want one message form, "cannot write to <window>: <reason>". The library's texts name a file inside the window ("Could not record to <window>/00000007.pcap: <reason>"). A small `CannotWrite` can find `window + "/"`, take what follows the next ": ", and use the whole text when that pattern isn't there. That way the same failure reads the same from start, move, delete or the constructor. `Problem` keeps its tell-once rule on a renamed `writeProblem`. A `WritesAgain` logs "writes to <window> again" when a piece ends cleanly after a problem, instead of clearing silently.

For the deleted folder I check with `fs::is_directory` before every start or move and recreate the folder when it is missing. I log that it was made again, then drop from `closed` every piece whose capture is `not_found`. I test for `not_found` rather than any status error so that a permission failure doesn't make me forget files that may still be there. `PieceEnded` runs the same forgetting after it pushes the piece in hand, since that piece may have been written into a folder that was later deleted. I advance `nextNumber` only after a start or move succeeds. In `NextPiece` the piece is ended before the problem is logged, and a new one is tried a piece later, as before.

In `DeleteOldest` a failed remove of either file now reports and stops the loop. The piece stays at the front and stays counted, because it is still on disk. A file that is already gone doesn't count as failing, since `fs::remove` reports no error for a missing path. The same loop can tell whether the last piece it deleted was younger than the seconds cutoff. I remember that as `bytesBound` and log only when it flips. The message says "the window holds X s, not the N s configured" together with the byte cap, and a second message says when the configured seconds hold again. If nothing was deleted, the state doesn't change. To measure the span, `Piece` needs a `start`. Pieces found at construction get `now` for both start and end. `SpanSeconds` runs from the oldest piece's start (or `currentStart` when only a piece in hand exists) to now while recording, or to the last piece's end otherwise. `WindowSeconds` rounds it to a tenth under the mutex, and the sensor report publishes it as `blackBoxWindowSeconds`. The state struct and the metrics mapping for that field still need a look.

`KeepWindow` moves to `std::error_code`, and `LinkOrCopy` takes one and clears it before falling back to a copy. On any error I `remove_all` the target so no partial recording remains, and report "the black box cannot write to <path>: …". When nothing is closed but a write problem stands, the answer is Failed with that problem instead of "nothing is recorded yet".

Tests should cover these cases: deleting the window mid-run gives one "made … again" line and drops the vanished pieces; an unwritable window logs exactly once and then logs "again" after recovery; a failed start leaves no gap in numbers; an undeletable piece stays counted; a failed keep leaves no folder; and the bytes-bound messages appear once per flip, with `WindowSeconds` under the configured seconds while the bound holds.